Several lines in the ZvValue JSON conversion code run past the project's column limit and use a style that doesn't match the formatter. Bring them in line with that style, with no change in behaviour, so the formatter check stays clean and future changes stay readable.

In ZvValue::toJson and ZvValue::fromJson, the `!j` and `j.is_discarded()` early-return error paths are each written as a single `if (...) return R::fail(ZvError::sdk(...));` line. That puts the condition, the call and the whole message string on one line, so these lines run well past the width used elsewhere. The other sources in the project are being reflowed the same way: long constructor initialisers, one-line setter bodies, condition chains and `public:`/`private:` labels that get a two-space indent. I plan to apply the same treatment here rather than reworking the logic.

The fix is whitespace only. I move the `return` onto its own indented line under the `if`, and where the call is still too long, I break it after `fail(` and continue it. The messages "ZvValue has no JSON form" and "ZvValue decode error: not JSON" must stay byte-identical, along with their AccErrorType::configError. The control flow must not change either. No test is needed beyond the existing ones passing unchanged and the formatter reporting nothing for this file.